The test suites have grown repetitive and untidy. Some of them build the demo show twice, or check the same thing in two separate tests. Some lines run well past the line length that the rest of the code keeps to. The tests should be consolidated and wrapped to that width, with every behaviour they pin down still covered, so that they stay easy to read and maintain.

In this file there are two DemoShow tests. One calls DemoShow() and checks only that FromSceneTable accepts it into a SceneMemory. The other calls DemoShow() again, collects the distinct scenes and the levels used, and checks three things. Scene 0 is all 255. Scene 1 is all 0. The edge levels 0, 1, 127, 128, 254 and 255 each appear. I want to merge these into one test, HasFullBlackoutAndVariedScenesAControllerCanHold. It builds the show once, runs the FromSceneTable check on that same table with the error text streamed on failure, and then does the existing checks.

This keeps every assertion while dropping a duplicate construction and a test name that described only half the story. The long single-line loop over the edge levels also exceeds the wrap width, so its EXPECT_EQ moves onto its own line. No behaviour changes. The test still pins down that the demo show fits a controller, has the full-on and blackout scenes, and reaches every edge level.